The port panel can show a state that does not match the real port. Picking a different port number while a port is open and the close fails leaves the panel silent, as if the switch happened. A successful reopen can leave the panel looking closed. A device loss on a panel already shown closed warns the user again, and after a loss the device label stays stale. The panel should always match the port, say when a switch cannot happen, and warn about a loss only once. Screen-reader users should also hear the device description.

In Combo4Click, when the port is open I only act if port_.close() succeeds: the panel is shown closed and portSwitched is emitted. If close fails, nothing is reported and the code goes on to the port-number step, which probably cannot take effect on a port that is still open. The user sees the new number in the combo while the old port stays open, so the panel is misleading. I want to invert the check. If close fails, call warnInvalidPort, run refreshDeviceLabel so the label describes the port actually in use, and return early. The success path then shows the closed state and emits portSwitched as before. I am reusing the existing warning rather than adding a new message. A comment should explain why the early return is needed.

reopenPort returns true once close and open both succeed, but it never updates the caption. If the panel was showing closed before, perhaps after a loss, it keeps showing closed over an open port. Calling showOpenState(true) on that path fixes this whatever the panel showed before. The failure branches stay as they are.

onDeviceLost always calls showOpenState(false), emits portLost and builds the disconnected warning. If the panel already shows closed, because Command3's caption equals kOpenCaption, the loss was either already reported or concerns nothing the panel opened. So I return early in that case and avoid a second warning and a second portLost signal. Using the caption as the source of truth is a little indirect, but it is the state the user actually sees, and it is what Command3Click already tests. On a real loss I also call refreshDeviceLabel, so the label stops naming a device that is gone. In refreshDeviceLabel I set the same text as Combo4's accessible description as well as its tooltip, so assistive technology announces it. The remaining edits are reformatting only.

Tests should check several things. A failed close during a switch keeps the open caption, shows the warning, does not emit portSwitched, and leaves the port number unchanged. A successful reopen from a closed-looking panel ends with the open caption. Two losses in a row emit portLost once and warn once. Combo4's accessible description matches DeviceLabel's text.